The TEI importer tokenizes the whole document into one vector before converting anything. For large dictionary and prose files that means holding every token in memory at once, even though conversion only moves forward through them. I want the TEI converters to read their tokens as they go, letting go of what they have passed, so big inputs can be imported without holding the full token list. The results must stay the same, and a tokenizer error has to be reported properly instead of being lost.

Right now the inline converters in this file, cross_references, import_tei_mixed_content, import_tei_sense_element and import_tei_dictionary_cit, treat context.tokens as a plain vector. They loop while i < context.tokens.size(), index into it with operator[], and get a grammatical word's text with the free function element_plain_text(context.tokens, index + 1, name). That only works once every token exists up front. The walker helper plain_text_at, the header import and the entry-import test all assume the same.

I'm turning context.tokens into a token source that is filled lazily. Once that happens, size() no longer means anything, because the end of input is unknown until the source reaches it. So each loop asks context.tokens.has(i) instead, which can read ahead far enough to answer. Indexing with operator[] stays, so the loop bodies need no change. I could keep calling element_plain_text by handing it a vector, but then the whole element would be copied out first. A member context.tokens.plain_text(index + 1, name) can sit on top of the new element_plain_text_at template, which reads through an accessor that returns a pointer or null past the end. It returns the same ElementText and reports the same "unterminated <name>" error. The plain_text_at helper in the walker gets the same change.

There is an edge case when the tokenizer fails partway through. has(i) simply turns false, so a converter then fails with "unterminated", which hides the real tokenizer error. That is why callers need first_error, and they have to check context.tokens.error() after the loop, as the updated entry test does. Tests should check two things. Imports must match the old output on well-formed input. A malformed document must report the tokenizer's error, not an unterminated-element error.